Lines in a first page's title block that are not author names are still being taken for section headings. These include badges or the journal name before the title, short lines above it, and a subtitle directly under it. Only the name lists between the title and the first section or paragraph are kept out today. All of these lines should be excluded, so the heading outline of a paper starts at its real first section.

According to its comment, `find_author_lines` currently marks only the name lists that sit between the title and the first section or paragraph. Anything above the title is left alone, and so is a subtitle directly below it. The heading passes can then promote those lines: a short badge, a journal line, or a subtitle in a larger style looks much like an own-line heading to `find_own_line_headings` or the document-wide pass. I'd rather widen this one exclusion set than add a separate filter. Callers probably already subtract its `LineSet` from the heading candidates, so the new cases are covered without touching each pass. The name stays as it is, even though it now covers more than authors. I still need to check how callers use it.

The edge cases come from the title itself. If no title is found, nothing before it should be dropped. "Short above it" has to be bounded so that real body text on the first page survives. The subtitle should be only the line immediately under the title, not the next heading. Tests should cover four cases: a badge and a journal line above the title, a short line above it, a subtitle under it, and a numbered first section that still comes out as a heading.